In the temperature/humidity settings dialog of the device detail page, flipping an alarm switch changes the card at once, even before Save. If the dialog is then left by Cancel, Escape or closing the window, or Save is refused because the limits don't parse, the card keeps the flipped switches. Yet nothing went to the host. The card should go back to the switches the host still has.

Right now `_onSettingsButtonClick` connects the dialog's `tempSwitchToggled` and `humiSwitchToggled` signals straight to `updateEntry`. So each flip is written into the stored entry and shown on the card. `_saveTemperatureHumiditySettings` simply returns when `detail::parseLimits` fails. No path ever undoes those flips. I still want the flip to show at once, because that live feedback is intended. What I need is a snapshot of both switches when the dialog opens and a way to put them back when nothing is sent. I'll store two bools on the page, `_tempSwitchAtOpen` and `_humiSwitchAtOpen`, and add `restoreAlarmSwitches`. It compares the current entry with the snapshot, returns early if they match, and otherwise writes both values back in one `updateEntry`. Connecting it to `QDialog::rejected` covers Cancel, Escape and close in one place. I should check that close really ends up as a reject for this dialog. The failed-parse branch in save calls it explicitly.

The tests should check three things. The store reflects a flip immediately. After save, the flip is kept only when something was actually sent. Each way of leaving restores the original pair with no writes. Flipping a switch twice brings it back to where it was, and that must leave it unchanged.